When another running Quintdraw is saving into the same records folder, this game has to wait before it can save its own hi.dat and cfg.dat. The player then needs a prompt that says plainly what is happening and what each choice does. It should say which folder the other game is saving into, that "Try again" waits for that save, and what "Leave without saving" does to each unsaved file. The existing prompt after a failed save must keep its current wording. Without this, a player who quits during another game's save cannot tell what happens to their scores and settings.

Today saveFailureSaysWhatLeavingKeeps covers only the prompt shown after a save has failed. It calls askAfterFailure with the first unsaved path and the reason "Disk full.". It then checks that the main text reads "<path> could not be saved." and that the informative text is the reason, a blank line, and a sentence about what leaving does. For that case the sentence is "writes neither hi.dat nor cfg.dat" or "does not write cfg.dat". The button the helper clicks decides whether the choice is TryAgain.

The waiting prompt needs its own wording. Nothing has failed, so there is no reason to quote. The main text should name the other game and the folder: "Another Quintdraw is saving into /r.". The informative text should first say that "Try again" waits for it and then, on the same line, what leaving does. Saying leaving "writes neither" would read oddly while another process is writing those same files. So the sentence says leaving "leaves hi.dat and cfg.dat as they are", or "leaves cfg.dat as it is" when only one file is unsaved. The grammar has to follow the count.

I would rather not write a second, almost identical test. I plan to add a boolean "waiting" column to the existing data-driven test. With it set, the test asks the dialog for the waiting prompt, passing the folder "/r" and the unsaved list. Without it, the test keeps the askAfterFailure call. The expected text and informative text are then built from the same flag. The two existing rows get false, so their current expectations stay exactly as they are.

The new rows mirror the old ones. The first has both files unsaved, clicks "Leave without saving" and checks the plural sentence. The second has only cfg.dat unsaved, clicks "Try again" and checks the singular one. This pins down three things: the folder appears in the text, the "Try again" explanation comes before the leaving sentence with a single space between them, and the choice still maps to TryAgain only for that button. The dialog side, and whatever detects the other game's save, still needs a look so that it produces exactly this text.